A slot's direction is passed around as a bare int, 0 or 1, in the clue list, the grid view and session selection. Nothing stops a wrong number or a swapped argument from compiling, and the loops over `0 <= d <= 1` hide what the value means. Slot references should carry a real across/down direction, so that mistakes show up at compile time and the code says what it means.

`SlotRef` now carries a `Direction` rather than an int. In the clue list, `rowsOf` loops `d` from 0 to 1 and stores that int straight into each `SlotRef`. `refreshRow` builds a ref from an int, `rowLook` destructures `n` and `d` from `slotAt`, and `choose` emits `slot.direction` in `slotChosen`. Many callees still take an int: `slotLength`, `paintSlot`, `shownSlotHolds`, and the `slotChosen` signal. So the int-taking sites need converting, and I don't want to rewrite all of them in one step. My plan is to make `SlotRef` the typed boundary. Loops run over `kDirections`, and `directionIndex` and `directionAt` convert at the edges where old int APIs remain. `rowLook` no longer uses structured bindings, because `d` has to become an int index for the document helpers.

The grid view's `Preview` also stores a `Direction`, and `previewSlot` takes a `SlotRef`. The session's `selectSlot` takes one too, and the tests change to call it with `{n, directionAt(d)}` or `{3, Direction::Across}`. Row order has to stay as it is: across first, then down. That holds only if `kDirections` keeps that order, which I still need to confirm. A test should check that choosing a row emits the same number and index as before, and that the rows come out in the same order as before.